The helper that rewrites a graph file so that its lines end in a mix of line feeds and lone carriage returns lives only inside this line-end test file, in an anonymous local form. Other test files that check how a stretch between line feeds splits into lines probably want the same damaged inputs, and copying the helper would let the copies drift apart. The helper should be shared with the other test utilities so that every test builds its mixed line-end files the same way.

Right now this file defines withLoneCarriageReturns for itself. It walks the text and looks at each line feed. If content follows that feed before the next one, it counts the feed and turns every second such feed into a lone carriage return. If the feed is the file's last one and no content follows it, it also becomes a carriage return. Every line keeps its number. The Change::LoneCarriageReturns case of changed uses it, and so does the ALoneCarriageReturnEndsALineInEveryTextMode test, which runs each reader mode over the damaged files. It is not in the test namespace, and neither is changed. Its neighbours, such as test::withTrailing, are shared. The std::min call in it is the only reason this file includes algorithm.

The reader side is gaining a function that splits one stretch between line feeds at the carriage returns that more content follows. Tests around it probably want files damaged in exactly this way. So I will move the helper into the shared test namespace, next to withTrailing, with its body and comment unchanged. Then I will call it as test::withLoneCarriageReturns in both places here. A second copy in another test file would be the quick route, but the rule about which feeds change is subtle, and a copy could drift without anyone noticing.

Once the local copy is gone, the algorithm include can go from this file. The shared helper's file still needs a look to make sure it includes algorithm itself. No behaviour should change. The existing assertion that the damaged text contains a carriage return still guards each case, and every reader mode should give the same results as before.